Inside a script, a placeholder written straight after a division sign, as in "a /{{.X}}", is rejected, though it is ordinary arithmetic. The rejection message also talks about "a script after "/"", which tells the author nothing. Keyword detection gets confused when words are separated only by spaces, so whether a "/" starts a regular expression is sometimes decided wrongly. A placeholder written right after "=" in a tag is reported as standing outside attribute values. Division placeholders should render as script values, and every rejection should name the context the author actually wrote.

Script text is tracked by `noteJsCode`. It gathers identifier characters into `js.word` (capped at 16) so it can spot keywords such as return, and it sets `regexAllowed` to decide what a "/" means. When it meets whitespace it returns early and leaves `js.word` untouched. So "foo return" builds one run "fooreturn" and the keyword is missed. Whitespace has to end the current word. It must not touch `regexAllowed`, because a space changes nothing about whether a value or an operator came before it. Clearing only the word does both of those things.

After a "/", the mode is `JsMode::Slash` until the next character settles whether it is a comment, a regex or a division. `escaperFor` returns the Script escaper only in `JsMode::Expr`, so a placeholder in Slash mode always fails. When `regexAllowed` is false, the only thing a placeholder can be there is a division operand. It cannot be a comment, because a comment needs a second "/" or "*" first. So I allow the Script escaper in Slash mode when `!c.js.regexAllowed`. When regexAllowed is true, the "/" opens a regex literal, so rejecting is still the right call. In that case `describe` should call the place "a script regular expression", the same as `Regex` and `RegexClass`. That replaces the odd "after "/"" wording.

`afterPlaceholder` then has to leave the state consistent. It already feeds ")" to `noteJsCode` so the placeholder counts as a value. If the mode was Slash, I first set it to Expr and replay '/' as an operator, and only then feed the ")". I considered adding a special case in `noteJsCode` itself. But the Slash-to-division decision only happens because a placeholder cut the lookahead short, so it belongs in `afterPlaceholder`. After the value is noted, a following "/" in "a /{{.X}}/2" counts as another division, since a value now came before it.

In `describe`, `BeforeValue` currently shares the "a tag, outside attribute values" text with InTag and the attribute-name states. A placeholder right after "=" is really the start of an unquoted value, so it should be described as "an unquoted attribute value". That matches the existing text for unquoted `AttrValue`. I am only changing the message here. Whether such a placeholder should be accepted is a separate question that I am leaving alone.

While I am in the parser, I am also giving `Template::Node` an explicit constructor that takes its `Op`, and building nodes with parentheses instead of brace initialization. That states the one required field outright, and it probably avoids warnings about partially initialized aggregates. Every `Node node{...}` site in the parser has to switch over: Fixed/Literal, Print, Range and If. I should grep for any others.

Tests should pin down these cases. "x = a /{{.N}}" renders through the Script escaper, and text after the placeholder keeps parsing correctly, including a following "/". "return /{{.X}}" and "( /{{.X}}" are rejected, and the message mentions a script regular expression. A "/" after "foo return " is treated as a regex, which proves the word is reset by whitespace. Something like "a /b/ c" still reads as divisions. A placeholder after "=" in a tag reports an unquoted attribute value. Existing line-comment and block-comment cases should stay unchanged.